Two problems show up in the custom-page vault picker box. First, when a client passes a filter list without a trailing "|", the last filter pair is dropped and never appears in the type list. Clients write it both ways, and both should give every filter. Second, on custom pages the Details view toolbar button does not follow whether the active page can show details. The page's capability should decide whether that button is enabled, as it already does for the view menu. The values that pages receive for list and details view must stay the same.

The constructor passes `filterList` straight to `CSVaultpick`. The base parser probably treats "|" as the terminator of each description/pattern pair, so a list written as "Text|*.txt|All|*.*" loses its final pair. I want the box to accept both spellings. The least intrusive fix is to normalise in the member-initialiser. If the list is non-empty and does not end in "|", I append one. An empty list stays empty, so I don't invent a lone separator. A list that already ends in "|" passes through unchanged. I could change the base parser instead, but other callers of `CSVaultpick` might rely on its current behaviour. Keeping the fix here limits the change to this box's clients.

The toolbar problem comes from a name collision. The class declares static constants `kListView` and `kDetailsView`, valued 1 and 2, to carry the view that pages hear. The toolbar command ids live in `vaultpick_ids` under the same names. Inside member functions, unqualified lookup finds the class members first. So `Enable(dialog_, kDetailsView, ...)` in `SetToolbarForPage` passes 2, not the details button's id. Other ids there, such as `kUpOneLevel` and `kNewFolder`, resolve as intended because nothing shadows them. `SwitchToListView` already qualifies `vaultpick_ids::kListView`, which shows the trap was known in one place but not the other. I rename the page-facing constants to `kPageListView` and `kPageDetailsView`, keeping the values 1 and 2 so the page interface doesn't change. I also qualify the id in `SetToolbarForPage` explicitly. Qualifying alone would fix the bug, but the collision would remain a trap for the next edit. Renaming removes it. The header default for `currentView_` follows the rename, and any other code that refers to the old class constants still needs a look.

While I'm in the view handlers, I see that each of `OnListView`, `OnDetailsView`, `OnPropertiesPane` and `OnPreviewPane` calls `TellPageView` and then sets `currentView_` to the same value. I fold that assignment into `TellPageView`, after the page is told. Each handler then becomes one call plus the base handler, and the two can no longer drift apart. The order stays the same: page first, then state, then the base class. The panes still report list view to the page. `SelectPage` keeps its logic and only uses the new names. If the current view isn't details, it sends list. Otherwise it sends details when the page can show them, or falls back to `SwitchToListView`.

One subtlety: `TellPageView` now sets `currentView_` even when no page is active. Before, the handlers did that unconditionally anyway, so behaviour doesn't change.

Tests should cover three things. A filter list without a trailing "|" must yield the same filter entries as the one with it, and an empty list must stay empty. With a page lacking `vkVaultpickPageCanShowDetails`, the Details button must be disabled, and it must be enabled for a page that has the flag. Clicking the view and pane buttons must deliver 1 or 2 to the active page's `OnViewChanged` exactly as before, with `SelectPage` restoring the remembered view.